When a calendar load fails, the cache only records one bit: the parts failed either because nothing answered, or because the answers could not be read. Server error statuses are folded into "offline", so the UI cannot say "Server error (HTTP 503)" the way the scores faces now do. Calendar failures should carry the actual reason, with the worst reason winning when several parts fail. That way every face names the failure the same way.

Today each load of a key goes through `Fetched`, which carries a bool `offline`. For a single range fetch it is computed as "no games and not unreadable". For football it is the OR of that test over the NFL and CFB answers. For favorites, each failed part ORs `!answer.unreadable` into it. `load` then stores `!fetched.offline` in `m_failed`, so `failedUnreadably` can only answer yes or no. An HTTP error status ends up as "offline", which is wrong. The network answered; the server refused.

`fetchCalendarAnswer` now returns a `FetchFailure` on `CalendarAnswer`: `noAnswer()` when the URL is invalid or the transport fails, and `FetchFailure::of(result)` when the body doesn't parse, which names the status. So the cache should carry that value through rather than re-deriving a bool. `Fetched` gets a `failure` field. The single-range case passes `answer.failure` through unchanged. Football and favorites combine parts with `FetchFailure::worse`, so one part with no answer outranks another that was merely unreadable. `m_failed` becomes a hash of `FetchFailure`, and `failedUnreadably` becomes `loadFailure(key)`.

A successful part should leave the failure empty, and `worse` with an empty failure should keep the other side; I should check it does. Callers of `failedUnreadably` need to move to `loadFailure` and format it through the shared status text. A test should pin down three cases: a 503 on one football league surfaces as an HTTP failure rather than offline; a mixed favorites load reports the worse part; and a successful reload clears the key from `m_failed`.